A batch controller can send SetMarkerSolutionIndex with a solution number that the Solution Base does not hold. The link accepts it and stores it in the configuration, and after that every sweep is refused until someone changes the number by hand. The link should refuse such a number the same way the I/O Control window does. It should reply "failed" with the reason, leave the configured solutions and markers untouched, and let valid numbers and 0 through as before.

Right now SetMarkerSolutionIndex_StelCommProcs checks only the range. It then writes the index into IntSols or ExtSols for the chosen probe, or for all probes when the probe is 0, and calls Hook_UpdateSolutions_IOControls(true). After that it adds the marker. Nothing checks whether the base contains that number, so a bad number stays in the configuration and blocks every sweep that follows. I'll add a hook, Hook_BaseHolds_SolFile, with a default that always returns true. The SolFile module sets it to a function that returns true when the base is off, the tree is missing, or the index is 0 or less, and otherwise looks the index up with GetBaseEntry_SolFile. I use a hook because this file already reaches the other modules through hooks, and it avoids a direct dependency on the SolFile module. When the lookup fails, the command replies "failed: Solution N not found in Solution Base.", writes an alert line, and returns before touching the solution arrays or adding the marker. Since the number has now been checked, the update hook can be called with false so it raises no alert.

A test should drive the command through GetCommand_BatchComm. It should check that missing numbers, whether for probe 0 or for a single probe, get the "failed" reply and leave IntSols and ExtSols unchanged with no marker added. It should also check that known numbers and 0 get "Done" and are stored.